When the main window or the chapter problem window is maximized or resized, the title bar does not follow. The min/max/close buttons stay where they were placed for the design width instead of staying near the right edge, and the title-bar picture does not cover the new width. The buttons should keep their distance from the right edge, and the background images should span the whole bar at any window size. Separately, the publisher status bar panels (website, slogan) are set up inline. They should come from one shared place so other windows can show the same footer.

Today the main form installs itself as an event filter on its DragBar and probably repositions the window buttons by hand on resize. The problem form has no such logic: its Img_Right and imgTop labels are fixed at 1050 wide, so a maximized window leaves the bar half-painted. I want one small helper in WindowBars that hangs off the bar as a QObject child and watches the bar's Resize event. Callers place children at their design coordinates and then either pin them, which records designWidth minus x as the gap, or stretch them to the full width. This keeps the design geometry readable at the call site, and it is lighter than a QHBoxLayout with spacers, which would fight the absolute-positioned Delphi-style layout. After this, the main form's own resize handling for rzpnlTop has to go, so the installEventFilter call is dropped.

One edge case: at pin time the bar usually has not been sized yet, so its width is meaningless. I use the design width unless the bar has WA_Resized or is visible. Each pin or stretch places immediately, so the initial geometry is already right. For the status bar, I move the website and slogan setup into publisherStatusBar, which takes the Config. The caller still fills panel 0. Tests should resize the bar and check that a pinned button keeps the same gap to the right edge and that a stretched label matches the bar width.